Headless dialogs can't be driven the way a player would drive them. Tests can set control state directly, but they can't click a check box or radio button, and they can't type into an edit. That makes it hard to test dialog procedures against realistic input, including read-only edits and edits with a text limit.

Today AddControl takes only an id and a text, so a headless control has no idea what kind it is. DialogBoxParam patches readOnly_ onto the result afterwards. Nothing in the headless window reacts to a click or a keystroke, so tests can only poke state and send Msg::Command by hand. I'll have AddControl take the whole DialogControl and keep its kind in a new kind_ member, which defaults to Static. Then DialogBoxParam and the test in the utilities test file just pass the template. I'll add Click and Type on the window. Click ignores unknown or disabled controls. It toggles an automatic check box. For a radio button it clears every radio button and checks the clicked one, with no notion of groups. Then it sends Msg::Command with the id.

Type appends only to an enabled, non-read-only Edit. It goes one character at a time and counts length in UTF-16 units the way a real edit does, so a four-byte character counts as two. A character that would go over textLimit_ is refused, but a shorter one after it may still fit. Tests should cover these cases: toggling a check box, exclusive radio checks, read-only edits refusing input, and cutting at the limit with multibyte text.